Setting the file watcher's delay from a script to a negative, NaN, infinite or very large value makes the conversion to milliseconds in GetNextChange overflow. Any float delay should instead become a sensible millisecond count: nothing at or below zero, and the unsigned maximum at the top.

GetNextChange multiplies `delay_` by 1000 and casts the result straight to unsigned. That cast is only defined when the truncated value fits in unsigned. A negative delay, NaN, an infinity, or anything at or above 2^32 ms is undefined, and scripts can set any float here. The sibling fix in ValueAnimation uses the new TruncateToInt helper. That helper saturates to the int range, but `delayMs` is an unsigned millisecond count, so I clamp by hand instead. Comparing `delay > 0.0f` sends negatives, zero and NaN to 0, since NaN fails every comparison. The upper bound is 4294967040.0f, the largest float below 2^32. Anything under it truncates safely, and anything at or above it, including +infinity, becomes M_MAX_UNSIGNED. That constant needs the MathDefs include.

A test should set negative, NaN, infinite and huge delays and check that nothing misbehaves. It should also show that a negative or NaN delay acts like zero. That is probably when a change is reported without waiting, but how `delayMs` is compared later in the loop still needs a look.